When the program writes to something that stops taking data, a stop signal does not end the run as it should. Examples: a plot or catalogue written into a full pipe, or a console that is no longer read. The run should stop at once with the signal's status and say which file it could not finish. A plot open beside it should still get its trailer, and a second signal of any kind should end the run outright. Likewise, when memory runs out the run should end in order, with a box, status 1, a closed plot and a catalogue cut at a whole line, not crash.

Today the stop-signal handler only records the first signal. Everything else happens later, when the code reaches a point where it checks for a pending stop. There `stop_run` prints the " ===> SIGNAL ...: STOPPING EXECUTION" line and ends with `exit_signal_base + signal`. A write that blocks on a pipe nobody reads probably never reaches such a point. A second signal is then caught again and ignored, so the user cannot even force the end. Memory exhaustion has no orderly path at all. A failed allocation throws `std::bad_alloc` wherever it happens, and nothing guarantees that the box, the plot trailer or a clean cut of the catalogue follow.

For signals, I give every handled stop signal its default action back inside the handler once the first one is kept. A second signal of any kind then kills the process without any cooperation from the blocked code. sigaction may be called in a handler, and I only reset the signals the run actually handles, not those that were ignored from its start. The first signal still has to get the blocked write to fail, so that the writer reports " WHILE WRITING PLOT FILE p.ps" or " FILE out.hash COULD NOT BE WRITTEN TO ITS END". How that failure reaches each writer is something I still need to check against the writing code.

For memory, catching `bad_alloc` at every allocation site is not workable. Instead I keep a 64 KiB reserve from `malloc` and install a new-handler. When an allocation fails, the handler records the exhaustion, frees the reserve and throws `std::bad_alloc`. The size stays under the allocator's own mapping threshold, so the freed block returns to the heap and serves the box, the end lines and the plot trailer. `announce_stop` then draws the "MEMORY RAN OUT" box under the owner's header, and `stop_run` ends with `exit_stopped_by_program` when no signal is pending.

The harness needs two new abilities. One is a reader that stops reading after some bytes but keeps the pipe open, so the console write genuinely blocks. The other is a second signal sent once the program has slept again about 300 ms after the first. The "waiting" trigger also has to change. Otherwise a program that merely sleeps while writing its console, with output still unread, would look like it is waiting for an answer or a pipe. So I require either the paused state or FIONREAD reporting nothing unread.

In the test file, a full pipe is a FIFO that the test opens read-write and non-blocking, then fills with 4096-byte blocks and then single bytes until writes fail. Every write of the run to it then waits. The cases cover four situations, each of which must end with status 128 plus the signal, or by the second signal:
- a plot closed into the full pipe under SIGINT;
- a catalogue written into the full pipe under SIGTERM;
- a console that is no longer read, under SIGHUP;
- a second SIGTERM while the run's end waits on its plot's pipe.

If seis.ps exists, it must end with "%%EOF\n" and render. The separate unit test for a failed write now uses /dev/full rather than forcing badbit, so the failure comes from a real device.

The memory test runs the program under `ulimit -v`. It first bisects, to within 16 kB, for the least limit between 4096 kB and 1 GiB under which the run completes. It then walks down in 16 kB steps until the program cannot even print " INITIALIZING INPUT/OUTPUT". Under every limit, the status must be success or stopped-by-program, and the box must appear exactly when stopped. out.hash must be a prefix of the catalogue ending at a newline, and equal to it on success. An opened plot must end with its trailer, and must render when the run did not succeed; at least one run must show the box. AddressSanitizer maps far more memory than any such limit allows, so the test is skipped there.